Today, when several changes to one fleet file wait in the same batch and would fit one etcd transaction each but pass the per-change byte limit together, every one after the limit is hit is refused with a server error. Clients see writes fail that would have gone through alone. Such changes should each be committed, in separate transactions, and only a change too large on its own should be refused.

At present `FleetGate::collect` sums the bytes of a request's changes with those of the same file already collected in the rehearsal. When the total passes `maxChangeBytes_` it computes `alone`, logs a warning, and throws `invalidData` if the request alone is too big, or `serverError` if only the changes before it push it over. That second case is the bug: the request is fine on its own and is just in a crowded group. So I keep the `alone` refusal with `invalidData` and its warning. In the other case I set a flag, `full_`, expose it as `full()`, reset it in `begin()`, and still throw `serverError`, because the rehearsal is thrown away anyway.

I could split the group inside the gate. It is simpler to let `FleetStore::applyGroup` see `full()` after rehearsing, shrink the group to its first request, and rehearse again. Then `applyBatch` must advance by the number of outcomes returned, not by `group.size()`, so the remaining requests go in later groups. The first request alone can't set `full` again, so this terminates. I'll update the class comment. A test should batch three changes to one file, each near 40000 bytes under a 64 KiB limit, and check that all three succeed and can be fetched afterwards.